Loading and saving the per-folder property file is slow for large folders, because every thumbnail is decompressed or compressed one record after another on a single core. Both should use all cores. The file format must not change. Records must still be written in the entries' order, with folder entries and, when asked, non-present entries left out. Loading must still return entries in file order, and must still stop at the first record that cannot be read while keeping the ones before it. Users should see faster folder opens and saves.

Today ReadPropertyRecords loops on the FILE, making a PhotoEntry for each record and calling Serialize(file, 1). Serialize reads the length word, reads the body, decodes the file info and then the thumbnail block. The loop breaks at the first failure, so a broken record ends the list and the earlier entries stay. SavePropertyRecords appends each qualifying entry's EncodeRecord() to one string and hands it to qlwin::ReplaceFileContents. The zlib work on the thumbnails is most of the cost in both directions, and all of it runs on one thread.

Saving is easy to spread across cores. I first collect the entries that get written: not m_bFolder, and m_bPresent when presentOnly is set. I encode them with imagecore::ParallelFor into a vector of strings indexed like that list, then join the strings in order after reserving the total size. The bytes on disk stay the same. This depends on EncodeRecord working only on its own entry. It is non-const, so I still need to check that it touches no shared or static state.

Loading is harder because each record's position is known only after reading the one before it. The length words alone give that position, though. So I read the rest of the file into memory and walk the length words. I stop when fewer than two bytes remain, when a length is below kPhotoFileInfoSize or above kMaxRecordLength, or when the body would run past the end. Those bounds should match what Serialize accepts before it reads a body, and I still need to check that. The scan gives me a list of offsets and lengths. I then decode them in parallel into a vector of unique_ptr, leaving a slot empty when decoding fails. A last serial pass moves entries into the result in order and stops at the first empty slot. The stop-at-first-bad-record rule therefore holds. Records after the bad one may be decoded and then dropped, which costs some time but nothing else.

To keep one definition of what a valid record body is, I pull the decode step out of Serialize into a public member, DecodeRecord(body, length). Serialize calls it, the parallel loader calls it, and the header declares it. readThumbBlock and m_info.Decode run concurrently on separate entries. Like EncodeRecord, they should be checked for shared state. For the cost hint passed to ParallelFor I use kMaxThumbSide squared per record, which is roughly the pixels of one thumbnail. That way small folders probably stay on one thread.

Other edge cases: a null file still returns 0. A trailing odd byte or a truncated last record ends the scan just as a failed read did before. Reading starts from the FILE's current position, as the old loop did. The whole file now sits in memory at once, and capping each record's length at kMaxRecordLength does not bound its size.

A test needs enough entries to actually split the work across threads. Something like 300, with some marked not present. It should check three things. The saved file must be exactly the concatenation of the present entries' EncodeRecord() in order. Loading must return the same count with file names in the same order. Corrupting the thumbnail stream of a record in the middle must yield exactly the records before it.